The connectors now fire their trigger once per screen frame instead of once per refresh pass. Anything that counts, averages or decays per pass has to keep its old pace. Otherwise the spectrum's held bands fall back too slowly, and the meters' read-outs, RMS and Leq lag.

Today PassBandsToSpectrum runs one pass of TBandAnalyser over the detector's latest bins. Inside Pass, each band either takes the new maximum or falls back once by FallBackDivisor(decay). That was right while every idle step called the trigger. Now one call stands for however many passes the connector reports through TriggerPasses(), so the fall-back would run at a fraction of its intended rate. I want to give PassBandsToSpectrum a `passes` argument, defaulting to 1 so the scan path and other callers keep their behaviour. It forwards to Pass, which repeats the hold-or-fall step that many times against the newest acc values. Passes below 1 count as one.

The alternative would be to rescale the divisor. That cannot reproduce the integer steps of repeated subtraction. The test pins exactly those steps: a shown value equals the previous held value fallen passes−1 times. The sibling triggers (conect2Trigger, MMConnector3Trigger) loop their per-pass counters the same way. kBandFrameUs probably needs to shrink below a frame.